The luma tile deinterlace wrappers are hard to call and hard to keep in step. Each sample type has its own entry point with a long positional list: an unused frame count, a loose x/y/w/h rectangle, two int flags for which field is kept and the stream's field order, and four separate tuning scalars. A second pair of entry points exists only so tests can swap in another core. The colour driver also repeats the tile clipping and work-field sizing by hand. I want one typed interface for both sample types, with the tile geometry defined in one place that both drivers share.

Right now the header declares deinterlaceTile_16s and deinterlaceTile_8u. Each takes the five frame pointers, a count it never reads, an output pointer, x, y, w, h, currentEven and evenFirst as ints, then noiseLevel, baseWeight, candidates and temporalBias. The tests get a substitute core through deinterlaceTileWith_16s and _8u, which take a function pointer of type DeinterlaceCore16s or DeinterlaceCore8u. Those core types spell out nine field planes, two output planes and five scalars. fieldSources also takes the two int flags. The implementation clips the tile, sizes the fields with a local kMargin of 38, and sends each sample type through its own overload to extractField_* and interleaveFields_*.

The core is moving to a form that takes a FieldWindow of planes, the A and B outputs, and a DeinterlaceSettings, and the spy core in the tests is being rewritten to match. That makes the nine-plane core typedefs and their scalar lists obsolete. Two flat ints are an easy place to swap arguments, and the field-order code already has a pick type with a current field, an order, currentFirst() and firstRow(). I want fieldSources and the wrapper to take that pick directly, so that cur comes from firstRow(pick.current) and currentFirst from pick.currentFirst().

Rather than keep two named wrappers plus two "With" variants, I'll declare a single template deinterlaceTile<T> that takes the frames, an output reference and an ImRect. After those come the pick and the settings, and last a core function pointer whose default is &deinterlaceCore<Plane<T>>. The tests then pass their spy as that last argument, and production callers leave it out. I'll declare the two instantiations, for unsigned char and short, as extern template in the header and instantiate them in the source file, so the body stays out of the header. The count parameter goes away, since the array always holds five planes. The output becomes a reference, since it is never null.

The clip-and-size arithmetic also sits, almost word for word, in the colour driver deinterlaceTile_8u_AC4, with its own kMargin of 38. I'll put it in one small value: the clipped tile, the field width and height, x0() and y0(), and empty(). The margin is a named constant on it, and the colour file will use that constant instead of its own literal. The colour driver keeps its own corner check and its return of 0 for a tile outside the frame. The luma wrapper keeps returning 1 for an empty clip. I'm only sharing the geometry, not the two return conventions.

The edge cases stay as they are now. The width and height are clipped to W - x and H - y when the tile runs past the frame. The field height is h / 2 plus twice the margin, bumped to even when it is odd. y0 sits two margins up in frame rows, because field rows are two frame rows apart. The core still gets showConfidence 0 whatever the caller's settings say, and its return value is still ignored. The header comment needs rewriting in terms of pick.current, pick.order.first and firstRow. Every caller of the old names, and the colour driver's use of fieldSources, needs updating. I should check the project for other users of the old names.

For tests, I want checks on the field sources for every pick: the current field first, then earlier 1..4 and later 1..4 at the right frames and offsets. The tile geometry needs checks for clipping at the right and bottom edges, even rounding of the field height, and empty when nothing lies inside. The spy core should record field sizes of w + 76 by the even-rounded height. It should also record the settings passed through with showConfidence 0, and A and B rows landing on y + r + 2k and y + r + 1 + 2k without touching the last frame row.